Every operation on a data file opens it from scratch: the key is proved again and every page it reads is decrypted again, even when the previous operation read the same file a moment earlier. That repeated open makes back-to-back operations slow. The next operation on the same file should reuse the work of the last one. It must still behave exactly as a fresh open would whenever the file has changed in the meantime. That covers a commit by another process, a file renamed or copied over it, deletion, truncation, or a folder put in its place.

Right now `Database::openWith` always goes through `openKeyed` and then `checkCollatorVersion`, and `close` always ends with `sqlite3_close_v2`. Nothing survives from one operation to the next. Each open pays for proving the key and for an empty page cache, and that is the cost I want to stop paying twice. I handle the checks that decide whether an old handle is still valid for the file at the path in a separate kept-connection module. That module compares the file's identity and `PRAGMA data_version`, and it checks that the handle is idle with nothing attached. This file only decides when to offer a handle at close and when to ask for one back at open.

Not every open qualifies. A read-only open is of a copy that must not change, so it stays out. A `KeyMode` other than `Cached` derives the key at every open on purpose, so it stays out too. The rule is `mode == KeyMode::Cached && flags == SQLITE_OPEN_READWRITE`. When that holds, `openWith` first asks for a kept handle matching path, password and flags. If one comes back, it wraps the handle in a `Database` and skips `openKeyed` and the collator check entirely. Otherwise it opens as before and marks the new handle keepable. Marking means recording the password and flags and raising `PRAGMA cache_size`, so the pages it decrypts are still there next time. The `Database` needs three new members: `m_keepable`, `m_password`, `m_flags`. The move constructor and move assignment must carry them, with `m_keepable` cleared in the source so that only one object can hand the handle back.

In `close`, the existing purge flush still runs first, and its failure is still swallowed. Then, if the handle is keepable, it goes to the keeper instead of being closed. Whatever else `close` does stays unchanged: `m_db` is nulled and the link is cut.

`checkWholeFile` needs care. It must read every page from disk, so it drops any kept handle first and always opens its own. Having decrypted the whole file, though, its handle is the best one to keep. It is kept only if `quick_check` is sound and `PRAGMA user_version` equals `pinyinCollatorVersion()`. The check skips `checkCollatorVersion` because a rebuild writes and the check must not. A handle kept with a stale collator order would let the next operation skip that rebuild. On any unsound result, the handle is closed rather than kept.

While I am in this file, I am moving the query, recordset, transaction and rollback-hook code out, so that it holds only opening and the handle's life. That code includes `watchTransactions`, `createQuery`, `openDynaset`, `execute` and `Transaction`. The constructors still call `watchTransactions`, so these functions have to keep being compiled and linked from wherever they go; that needs checking. I am also adding a header comment saying what this file covers.

The test has to pin down that each change under a kept handle is met by the next operation the way a fresh open would meet it. With no change, the count is the same and the kept handle is the one serving it, which a served counter can show. A commit from a forked process must show the new row. So must another file renamed over the path, and another file copied in place with the same inode and salt but different pages. Deletion must give `FileNotFound`. Truncation to half its pages must give `DamagedFile`. A folder in its place must give `FileCannotBeOpened`.